The resource layer lets code reach the packed resources and swap a palette inside a PNG, but it gives nothing else for images, animations or sprites. Callers cannot read a PNG's palette or its transparent palette index. They cannot get an image as an 8-bit BMP, and they cannot load animation sets or sprite sets from the pack. The game needs all of these to draw its sprites and recoloured graphics. The resource layer should offer them as static operations on the shared pack, with clear, documented behaviour when a stream is cut short or the data is bad.

Today the Resources class holds the one pack and gives static access to it. For images, its only operation is swapPalette, which finds a PLTE chunk, records its position in paletteOffset, and overwrites it in place. It never throws. Nothing reads a palette back out, reads the tRNS transparency, turns an image into a bitmap, or builds AnimSet or Gob objects. The canvas side is gaining drawing and palette helpers that include the AnimSet and Gob headers, so the resource side has to provide the matching loaders.

I will declare readPalette and readTransparentIndex as stream-based readers, each with a getX(id) wrapper that opens the resource. Error handling is split on purpose. readPalette returns null when IEND comes first, but throws EOFException when the stream ends early, so a bad resource is not mistaken for an image with no palette. readTransparentIndex never throws and returns -1. It only looks at a tRNS chunk that comes right after IHDR and PLTE. getBitmap writes an 8-bit BMP with 256 colour entries, the magenta key at index 0, rows bottom-up and padded to whole words. It borrows the canvas's write buffer, so it must put that buffer and its position back, on failure as well. AnimSet and Gob only need forward declarations here, which keeps the header light. loadGobs keeps its unused imageIn parameter so the call signature stays as callers expect. A cut or malformed set throws to the caller.

The sprite loader needs scratch space: flags, widths, the ten current values, and the sheet image id. I will keep these as statics created on first use, rather than reallocating them per sprite. Because they are VMStatic arrays, they probably need to be registered with the collector; that still needs a look. Tests should cover these cases: a PLTE read followed by its CRC bytes, null at IEND, EOFException on a truncated stream, -1 when tRNS is absent or in the wrong position, BMP row order and padding, and the canvas buffer being restored after a forced failure.